Earlier versions of the program wrote a letter outside the file's 8-bit set as "?" in an equation's code or text (so "Łódź" became "?ód?"), and counted the blank fill in UTF-8 bytes, leaving fewer blanks than usual. Works saved that way should open. I also want to add a version of randomly generated works, named "r<number>_<form>_<labels>", to the earlier-version corpus. Today the corpus check expects the fixed set of hand-made works in every version, so it cannot accept such a version. For a random version it should instead require every form with every kind of labels.

The corpus test groups works by version and, for each one, requires stems such as "u_plain", "pc_a_lab", "matrices" and "equations", each with its ref. A version made of random works has none of those stems, so it would fail even if it covered the layout more fully. I'll recognise such works by their stem: longer than five characters, starting with 'r' and then a digit. Since a version is either all random or all hand-made, I'll decide from the first stem. That stem must exist, so I assert the list is not empty before reading it. A random version then skips the fixed list and takes its own check.

That check requires, for each form u, a, q, m, pca, pcq, pcm, ppf and pif, and each labels kind none, typed and imported, a random stem ending in "_<form>_<labels>". A suffix match alone is too loose, so I also require the first underscore in the stem to be where that ending starts. That makes the form the whole middle part and keeps a longer form from being counted as a shorter one it happens to end with. I report the missing ending so a gap in the generator is easy to spot.

The reader side is where the "?" writing matters. A "?" code filled by UTF-8 bytes is shorter than 12 characters and is not explained by converting from Windows-1252, so the present length check refuses it. The reader probably needs to accept any code, text piece or label that ends before its field, with any amount of blank fill or none, and pad the code to 12 itself. Two codes that differed only in non-8-bit letters can now look identical once written with "?", so the duplicate-code check has to tolerate codes containing "?". That work belongs to the reader and its layout tests rather than to this file.

Here, the comparison against refs already turns the blanks that end a code or text into NUL, which absorbs the shorter fill. I only need the comment on blanksToNul to also name codes and texts written with "?", so it stays accurate. The corpus test should pin down that a random version holds all 27 form and labels combinations, and that a hand-made version is still held to its fixed list.